The confirmation window that appears before a run shows the folder, the IC and AR text files and the delimiter. It does not show how those files will be read. The main window now lets the user choose a text encoding and whether quoted fields may hold the delimiter. The confirmation should show both, so a wrong reading of the files is caught before any data is changed, not after.

The TForm_Confirm constructor builds a form from the RunPlan. It has rows for Folder, Text file for IC, Text file for AR and Delimiter, each a ValueLabel. The plan probably already carries what the pre-run check learned about each file (ic_text and ar_text) and the user's TextOptions, so the new rows can be built from the plan alone.

For the encoding row I want to report what each file turned out to be, through DescribeTextFile, not the option the user picked. With Detect, the option says nothing about how a given file will actually be read. The row depends on which files are named:
- none: "-"
- only one: just that file's description
- both: "IC: …; AR: …", so the two are told apart.

For quoted fields, a bare yes or no is too terse for support staff. So the text also says what it means: a quoted field may hold the delimiter, or every delimiter ends a field. The summary window should state the same thing in the same words. So I keep that wording in one helper, QuotesText, that the summary can reach, and check that its header exposes it. Both new rows go right under Delimiter, since the three together describe how a line is split.

Label_Encoding and Label_Quotes become members with object names, so they need declaring in the header, next to the other labels. The dialog may also need more height; I should check that. Tests should find the labels by object name and check:
- a plan naming only IC
- a plan naming both files, in the combined form
- a plan naming neither, giving "-"
- the yes and no quote texts when quotes are on and off.